Several test files have lines that run past the project's column limit and drift from its formatting style. Examples are access specifiers sitting flush at the class margin and single-line template headers written over two lines. The tests should be brought in line with the formatter's output so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this test, the expectation that compares XmlToRawString of the reloaded pin's node with the raw `<pin number="7" name="AI" code="AI" access="read only"/>` string sits on one line that runs past the column limit the formatter enforces. The same kind of overflow shows up across the other test files. Long EXPECT_EQ calls, long initializer rows, access specifiers at column zero, and split template headers all differ from what the formatter produces, probably because those lines were written before the style settings were applied.

The fix here is to break the call after its first argument and align the raw string literal under it, which is how the formatter wraps it. The expected text must stay byte-for-byte the same. Splitting inside the literal or turning it into concatenated pieces would risk changing what is compared. So the literal stays whole and only the wrap point moves. This is purely a layout change, so the test's behaviour and its assertions stay exactly as they are.